When a frame is written to the KISS log, the caller gets no record of where in the file it landed. A live frame that has been heard therefore can't point back to its log record the way an imported frame can. The caller should learn where each record begins.

Right now KissLog::AppendFrame builds the timestamp record and the frame record into one buffer and hands it to AppendBytes. It returns only an empty text or a failure reason, so the caller never learns the record's position. The pipeline needs that position to fill the heard frame's kissOffset alongside the log path. I don't want to track the offset from written_, because another run may share the file and append too. Our bytes land wherever the end was at write time. So after a successful append I'll ask the descriptor for its position with lseek on SEEK_CUR and subtract the size of the buffer. This assumes the descriptor is opened for appending and the bytes go out in one write, which still needs a look in AppendBytes and the open path.

I'll add an overload that takes an int64 reference. The existing signature will forward to it with a throwaway offset, so current callers stay as they are. On failure, or if the position is smaller than the buffer size, the offset becomes -1. The pipeline treats a negative offset as "no file". A test should append twice and check that each returned offset points at the timestamp record's first byte. A second test should check that a write failure yields -1.